Two tests, the startup test that tells of another user's settings and the download-history test that tells of another user's list, each set up the same "another user owns this" situation by hand. Each has its own chown/chmod calls, its own owner choice and its own lambda to give things back. The two copies can drift apart, and the setup code hides what each test is checking. The wanted outcome is one shared way to keep the current user out of a settings file or its folder and let them back in, cleaned up however the test ends.

Today both tests work out `owner` as `self()` or `kOwner` and branch on `inFolder` and `ownFolder`. For the file case they call `give(path)`. For their own folder they chmod it to 0, and for someone else's folder they chown it to `kOwner` with mode 0700. Each then builds a `giveBack` lambda that chowns the folder back to the effective uid/gid with 0700, or calls `giveBack(path)` for the file. A `qScopeGuard` calls that lambda so an early QVERIFY return still restores things. The same block of setup and cleanup appears in both tests, word for word but for one comment.

I want an RAII type in the shared anotheruser helper file, `KeptOut`, built from a `KeptOutBy` value (File, Folder, OwnFolder), the path and the folder. Its constructor does the keeping-out and records whether it worked. `letIn()` restores access, and the destructor calls `letIn()`. A plain helper function pair would still leave each test writing its own scope guard. The object holds the path and folder, so callers only pass them once. It also offers `owner()`, so the owner the warning names comes from one place. That is `self()` for OwnFolder and `kOwner` otherwise, as the tests compute now.

One edge case: `letIn()` may run twice, once explicitly mid-test and once in the destructor. Chown and chmod back to our own uid with 0700 are harmless to repeat. Repeating `giveBack(path)` in the File case probably is too, but I should check. The tests must still QVERIFY `valid()` right after building the object, and QVERIFY the explicit `letIn()`, because the program is expected to recover while it keeps running.